The variant-search benchmark still assumes the folded content column is kept on disk after the first variant search. It times a "fold and keep" step and a "later starts read it back" step, and it points the kept-columns folder at a temporary directory to do so. The folded column is no longer kept, so those rows measure something the program no longer does, and the benchmark depends on the kept-columns code. The benchmark should instead report what a new program actually pays on its first variant search of a fresh table, and the summary row should match that.

Today the variant section of the benchmark measures four things. It times loading the character dictionaries and folding the content column on their own. Then, inside a block that swaps `keptColumnsFolder()` for a `QTemporaryDir`, it loops once in smoke mode and three times otherwise. Each pass deletes any `*.derived` files, reads the maindata fresh with `ContentForm::Folded`, and times `variantTableFor` into `foldAndKeep`. It then reads the maindata again and times a second `variantTableFor` into `readBack`. `foldMs` adds the dictionary median to the `foldAndKeep` median, and the printed table has rows for folding and keeping, for the total "dictionaries, folding, keeping", and for the kept column being mapped and checked.

The reason to change it is that the folded column is not kept any more. A first variant search in a program folds the column, and a later program folds it again. With that premise, the read-back timing measures nothing real. The temporary kept folder, the removal of derived files, and the include of `store/keptcolumns.h` all exist only to serve keeping. If the kept-columns interface is going away or narrowing, this file probably would not even build against it.

My plan is to keep the loop shape: fresh tables, one pass in smoke mode and three otherwise. Each pass times one `variantTableFor` on a freshly read table into a single `firstFold` series. That is exactly what a new program meets. I'll drop the folder swap and the second read. I considered keeping a read-back row that times a second `variantTableFor` on a new table, but without a kept file it would just repeat the first-fold figure, so one series is the honest measure. `foldMs` becomes dictionaries plus `firstFold`, and the row labels lose "keeping". The total row now carries the trailing blank line that the read-back row used to carry, so the markdown table still closes before the exact-and-variant section.

A few edge cases need attention. The `-1` fallbacks in `ratio` must stay wherever a series may be empty: if the variant block throws before filling `firstFold`, the row prints its stats and a ratio of `-1`, as `foldAndKeep` did. `foldMs` still guards only on `dictionaryLoad.empty()`. That matches the current behaviour, so I won't widen it here. After the loop, the comparison runs still build the variant table for `table` once, unchanged. Since no kept folder is redirected any more, nothing needs to be restored afterwards.

Other parts of the file need a look. `QTemporaryDir`, `QDir` and `QFile` may have other users in this file. If not, their includes can go too, but I'll check before removing them. The comment above the variant block, which says the folded content is built on the first variant search, still reads correctly. Separately, the whole-process benchmark is gaining `--context 20` and `--variants` runs plus a measure of cache-folder bytes. Those figures are where any on-disk cost now shows up, so this in-process table does not need to cover it.

To check the change, the file should build without the kept-columns header. A smoke run should print the variant table with exactly the dictionaries, folding, fresh-table first fold and total rows, each with a ratio, and no kept-column row. The total should be the sum of the two medians. The exact-rows-after checks in the per-query comparison should still agree with the exact runs, since the folded column is still in place on `table`.